Appending a node for an operation that is already interned is slower than it needs to be. Every call runs the full checking-and-commit machinery, even though nearly all nodes have no parent, one or two valid parents. Tracing records one node per operation, so this cost adds up. The common case should be cheaper, and every refusal and every result must stay exactly as they are today.

Today `append_interned` lives out of line. It calls `prepare_node` to validate the parents and flags and build an `ArenaNode`, sets `op` on the record, and then calls `commit_node`, which probably writes the parents into `edges_`. For a node with at most two parents this is a lot of machinery, and a call across translation units, for what comes down to a bounds check and one `emplace_back`. I move the body into the header as an inline fast path. When `k <= 2`, `n < kMaxNodes`, and each present parent is below `n`, I emplace an `ArenaNode` with `static_cast<ParentEncoding>(k)` and the parents stored inline, then return `n`. A `static_assert` ties the numeric values of `ParentEncoding::One`/`Two` to 1 and 2 so the cast stays honest. Everything else, meaning more parents, a full arena or an out-of-range parent, goes to the old body, which I rename to `append_interned_general`.

What I have to confirm is that the inline record matches exactly what `prepare_node` plus `commit_node` build for zero, one or two parents. That covers the trailing zero field, the zeroed unused parent slots, and whether the flags need validating or the two-parent case touches `edges_`. If `prepare_node` checks flags beyond storing them, the fast path also needs that check. A test should run `append` and `append_interned` side by side on identical arenas over empty, single, duplicate, three-parent and out-of-range parent lists, and compare both errors and resulting nodes.